Syncing into folder 2 checks each path for symbolic links first and then acts on that path again, by name. If a folder on the way becomes a link after the check, or was already trusted earlier in the run, the copy, move or delete can land outside the root. Every step should reach its item below the real roots without ever following a link. The history/backup folder, when it lies inside folder 2, must never be synced into or removed. Temporary files left by an earlier run should be cleared before writing.

Today `checkNoLinkOnTheWay` walks every level between sFld2 and the item with `kindOf` on a full path. It stops at the first missing level and remembers each folder it has passed in `ctx.realFolders`. After that, the file and folder operations build plain path strings with `source`/`destination`. They call `makeParent`, `MoveItem`, `RemoveItem` or `moveToTrash` on those strings, and `checkSpelling` guards names that arrived with U+FFFD. The check and the action are separate lookups, and the cache keeps a folder trusted for the rest of the run. So the check describes the tree as it was, not as it is when the action happens. Re-running the walk just before each action would only narrow that gap, not close it.

I want one descriptor per root, opened once on the context (`root1`, `root2`, `backupRoot`, which creates the dated history folder on first use). From that root I walk down with `openat` and O_NOFOLLOW, and `mkdirat` creates the levels that are missing. "." and ".." fail with EXDEV. Each operation then acts on a folder descriptor plus a last name. `entryOf` returns these, and on failure errno tells the caller why. ENOENT, a missing folder on the way, lets a plain file delete count as done. With names resolved below opened folders, `checkSpelling` and `makeParent` probably become unnecessary, but the odd-name case still needs a look. Trash must also work from a folder descriptor and a name, and the FsOps helpers need to take `At`.

`checkHistory` rejects any rel equal to or below `histRel`. For removals it also rejects a rel that contains the history folder. `cleanTemps` runs before the first write into each folder. Tests should pin down several cases. A link swapped in for a middle folder makes the row fail and leaves nothing outside the root changed. A delete under a vanished folder returns the plain status. Removing a parent of the history folder is refused. Trashing and backing up still work with the new descriptor-based calls.